When a flow shows a picture or plays music whose file is missing, and it does so every frame, the report gets the same failure line every frame and grows without end. Each missing file should be reported once per stage. A file put back in place should still be picked up at the next try.

Today LoadPictureSurface tries DDCreateSurfaceFromFile every time it is called for a picture that no shown picture already has loaded. On failure it writes "読み込み失敗！" along with the loader's own line, so a sign-post flow near the hero floods the report. CmdPlayBGM probably does the same through the window thread. I don't want to cache the failure and stop looking, because a restored file must load at the next frame. So the scene keeps a set of file names, m_setReportedMissing, and the report is written only for the first failure. For a picture already in the set, I check the image header quietly first and attempt the full load only if the header reads. Music uses FileExists. It skips the ask only when the last music asked for also failed, so a change of track still stops the current one.

The set is a scene member so that ResetStageEffects can clear it, and the next stage then reports the file once again. A successful load erases the entry. Tests should check three things: repeated shows give exactly the two lines, a new stage reports again, and a file put back shows with no new report lines.